The stream filter takes shortcuts on common input, but nothing checks that those shortcuts behave exactly like the general path. The randomized invariants test only checks valid UTF-8, citation spans and the absence of crashes. A shortcut could return different content or citations, or write different warnings, and no test would catch it. I want a randomized test that runs each call with the shortcuts on and again with them off, over every preset and switch. It should cover long open citations, held whitespace and bytes that are not UTF-8. Both the results and the log messages must be identical, so the optimizations cannot silently change behaviour.

The invariants file already builds random FilterOptions with random_options and feeds random streams through new_filter. It checks the output for valid UTF-8 and matching citation spans, and process_full_text runs on the whole text. That catches malformed output. It does not catch a shortcut that produces well-formed but different output. The filter keeps per-filter settings in its state, and those settings can turn the fast paths off, so the filter itself can serve as the reference. I reach them through state_of and set_fast_paths from filter_state.h, which means the test has to include that header.

I could write expected outputs by hand, as the citation and stream tests do through their run helpers. That only covers cases someone thought of. A differential test against the same filter with its fast paths disabled covers every preset and switch at once, and it needs no oracle. The fuzzer is gaining the same comparison call by call. A deterministic gtest with a fixed seed (1215) keeps the comparison in ordinary test runs under the sanitizers.

The input matters more than the number of rounds. Random bytes rarely form tags, so I build text from fragments. These include whitespace runs, multibyte characters, a truncated "\xE2\x82" and a lone "\xFF". They also include whole and partial citation tags in both dialects, malformed lists such as "</co: x:[1]>", and "<code>" and "<cow ]>", which look like tags but are not. The special tokens, prefixes like "Answer:" and "Plan:", the "|||" and "STOP" markers, and a tool-call JSON are in the list too. One fragment in six repeats 2 to 21 times. Those repeats give long open citations and long held whitespace runs, where shortcuts are most likely to skip work. Texts run up to 29 fragment picks, and each is cut into pieces of 0 to 7 bytes. That includes zero-length writes, which must behave the same on both paths.

The comparison is per call, not on totals, because a shortcut might release text in a different call even when the totals agree. For each write_text and for the final flush_partials, I capture the log records under a log::CaptureLogger for each filter separately. Then I assert that the FilterAggregatedResult values are equal and that the record messages match in count and order. Warnings count as behaviour: the citation tests now expect invalid-index warnings and "emitting invalid utf8" messages to repeat each time an open citation is examined. A shortcut that skipped that examination would drop a warning, and this test would see it. I use ASSERT so that one divergence ends that call's comparison, and the failure message names the call and the full text so it can be reproduced.

Both filters must get identical options and identical pieces. Only the general filter has set_fast_paths(..., false) applied. I update the file's header comment to list the shortcut guarantee.